Page rendering shares one renderer, so workers that need rendered pages all queue behind it. With several workers on a rendered site, pages load one at a time no matter how many workers are configured. Users want a setting that controls how many pages can render at once. It should be set from the settings editor and the settings command, accept 1 to 16 (and reject 0), and default to 2. Existing database files must gain it without losing rows.

The schema test lists the expected columns of the base table, and the last render-related one there is renderrecycle. That test also checks that an old database file is brought up to date with every added column and its default: renderrecycle must read 200, and the rule_c render columns get their defaults. The new setting, renderpool, becomes a base column that sits after renderrecycle. It is added to the expected column list, added to the set of columns an upgraded file must gain, and must read 2 after the upgrade. I also need the migration and the fresh-create path to add the column with default 2. Those lines probably go beside the renderrecycle ones, and they still need a look.

I am adding a column rather than keeping a constant in the renderer because the other settings tests treat base columns as the single source. The editor must show "2" at first, save "4", and reload it. The set command must store "4", refuse "0" with the "1 到 16" message, and persist "3" through shutdown. So TRDATABASE needs a renderpool field, the editor needs a line edit for it, and the command needs a range check of 1 to 16.

On the renderer side, the render test pins the behaviour. Four workers on four pages that each answer after 500 ms must keep exactly renderpool requests in flight at once, and must start exactly renderpool renderers. Here the schema test needs to list the column among the expected ones and assert that the upgraded column exists and holds its default of 2.